The conversion summary the window shows prints failure and note paths, and their reasons, exactly as they are. A file name with a newline or escape character in it can break up the message or confuse it. Control characters in names should show in visible, escaped form, matching what the command-line tool prints.

Right now Outcome builds each "Not exported" line by joining failure.path and failure.reason with ": ". Notes does the same with note.path and note.text. Nothing is escaped, so a name holding a newline would open a false new line in the list that FirstLines trims. An escape byte could show up as garbage. The command-line side is getting the same treatment through a shared ShownName helper from modules/ShownName.h, which writes control characters as C escapes (\n, \e, \xHH) the way ls -b does. I'll use that same helper here so both front ends show a name identically.

I'm wrapping the reason and the note text as well as the path. A reason can quote a name, such as a folder that could not be made, so leaving it raw would bring the problem back. I'm leaving the fixed label strings alone. A test should feed in a failure whose path holds a newline and an ESC. It should then check that the summary shows the escapes, keeps one line per failure, and counts lines correctly against the listed limit.